A PUT whose body is still crawling over a slow link can't be told apart from one whose body has fully arrived and is now waiting on an unresponsive service. Uploads need a bounded wait for the service's answer that starts only once the peer has actually received the whole body, so slow links aren't penalised and stuck services are still caught.

The platform header offers process, environment, file and CA-bundle helpers, but nothing about sockets. The transport gets only libcurl's view, and libcurl counts a body as sent once it sits in the kernel's send buffer. That buffer can hold megabytes, so "libcurl finished sending" is the wrong moment to start an answer timeout. I need the platform layer to report how many bytes a connected TCP socket still holds unacknowledged, returning -1 where the OS cannot say. On Linux that is SIOCOUTQ. On Windows it stays -1, and the transport falls back to a time-based estimate.

libcurl tells a transfer's socket only once the transfer has ended. Meanwhile it does tell the connection's local and peer ports. So I also need a way to read a descriptor's local and peer ports. It returns false for closed descriptors, non-TCP families and on Windows, and that false lets a registry of sockets drop stale entries. A test should pin down that -1 and false come back for closed descriptors, and that ports read back correctly for IPv4 and IPv6.